Two allocation tests each carry their own copy of a replaced global operator new/delete and a file-local counter. One checks that both demodulators' Process allocates nothing. The other checks that the IQ block source's read and tune loop allocates nothing. The copies are identical and can drift apart, and any further allocation test would need a third copy. We want a single shared counting allocator that every such test reads its count from, and each test should keep checking exactly what it checks now.

Today this test file defines a global std::atomic<long> named allocations in an anonymous namespace. It replaces plain and array operator new, including their nothrow forms, so that each one bumps the counter and calls malloc. The plain and sized operator delete forms go to free. AllocationsWhileProcessing reads allocations.load() before the Process loop, expects it to be above zero, and returns the difference afterwards. The IQ allocation test repeats the same block verbatim. It reads the atomic through its implicit conversion instead of load(). The duplication is the problem.

I'll move the replacement operators and the counter into one shared source. A header declares testsupport::AllocationCount() for reading it. The counter can then stay private behind a function rather than being an exposed global. Both tests include that header, and their reads become calls to AllocationCount(). I can then drop the <atomic> and <new> includes here and keep <cstdlib>. A global operator new replacement must exist exactly once per program. So the shared implementation has to be linked into each allocation test executable, and it must stay out of any test binary that does not want counting. The build files still need a look for that. The EXPECT_GT(before, 0) check is worth keeping, because it shows the replacement really got linked in. If it did not, every zero-allocation assertion would pass without meaning anything. The header comment should name where the counting now lives.